When the settings file has no PALO entry, the login dialog still treats the profile default text "Not Found" as a real stored password, so an entry can log in. A missing PALO key should mean no password, as the settings store treats it, and every entry should be refused.

Today `CDlgLoading::accept` reads PALO with `ProfileGetString`, using "Not Found" as the fallback, and passes the result through `ScramblePassword`. When the key is absent, that default becomes the stored value the entry is compared against. The settings store, by contrast, reports a missing PALO as an empty password. The dialog should read the password the same way, through one shared reading, rather than keep its own fallback text and buffer size. That also lets the `IniProfile` include and `kSettingBufferChars` go. An empty stored password must not match an empty entry: the empty-entry case already shows `IDS_CDlgLoading_str1` before any comparison.

The test writes a settings file that holds only a Language key. It enters the scrambled and the plain form of "Not Found" and expects both to fail. It checks that `GetFlagLoading()` stays false and that `IDS_CDlgLoading_str2` is shown exactly twice. The existing test that only the stored password logs in should keep passing.